The compiler still rejects logical not and the comparison operators >, < and ==. Any script that writes !x, a > b, a < b or a == b fails with a "not supported yet" diagnostic, and anything that has to invert a truth value fails the same way. That rules out ordinary conditions and branches in vexor programs. I want these expressions to compile and to produce correct truth values, so that conditional code works. Operators that are still unimplemented, such as &&, ||, unary minus and the arithmetic ones, should keep reporting as not supported for now.

Right now the stubs file gives placeholder bodies for evaluators that are not implemented yet. Most of them return operatorNotSupportedYet with a label. Unary node evaluators use notSupportedYet(n, …) instead, which reports at the node. evalNot returns "a logical not". evalGreater, evalLower and evalEqual return messages for >, < and ==. invertBool returns "a logical inversion". So every condition written with these operators fails at compile time, even though the dispatch tables probably already route to these member functions.

My plan is to move these five out of the stubs and into real code. The header comment of the compiler gets two more entries: one file for truth values and conditional branches, and one for relational operators. evalNot and invertBool go together in the first, since not is basically inverting a boolean evaluation. The three comparisons go in the second. The stub bodies then have to disappear, or the linker will see duplicate definitions of the same Compiler members. The signatures should stay as they are: evalNot takes (ExprPtr, ScopePtr), and the comparisons take two EvalPtrs plus a ScopePtr. I could instead fill in the bodies inside the stubs file, but its job is to list what is still missing, so the grouping in the header comment is the better fit. The new files also need adding to whatever build list names the compiler sources; that still needs a look.

Edge cases. The operand types of the comparisons need checking: the relational code has to decide what happens on a type mismatch rather than fall through quietly. Equality has to handle whatever operand kinds the language has. Logical not applied to a non-boolean value needs a defined result or an error. invertBool presumably gets used for derived forms, for example building >= or != from < and ==, so its output has to compose correctly. Constant operands are worth checking if the evaluators fold constants.

Tests should check that !x, a > b, a < b and a == b each compile and give the expected truth values for true and false cases, including equal operands for > and <. Double negation should round-trip. A mismatched-type comparison should produce a sensible diagnostic. One test should confirm that an operator still left in the stubs, such as &&, still reports "not supported yet".